Scoring the sixteen quantiser points of a block is a hot path in both the intra and inter searches. Each point makes separate calls through the kernel table for quantising, counting bits and measuring the reconstruction. Each call goes through a function pointer and passes the coefficients through memory. I want that per-quantiser work to cost less. The points, bits and distortions produced must stay exactly the same, and the plain and AVX2 kernels must still agree.

Right now IntraPoints does one forward transform and then loops q from 0 to 15. In that loop it calls quantise with kIntraForward[q] and stops when quantise returns true. Otherwise it works out the distortion (inverseSad against a SadTarget for SameBlock, or inverse plus the caller's measure for anything else) and calls bits on the coefficients. So there are three indirect calls per quantiser, plus the int16 coefficient buffer handed between them. InterPoints works the same way, except that it clamps the DC to ±kInterDcLimit before bits and inverseSad, and it breaks only after it has stored the acZero point. I plan to add one combined step entry to TransformKernels that does quantise, optional inter DC clamp, bits and SAD inside a single kernel. Each ISA gets its own version, StepPlain and StepAvx2, and each fills in bits and sad and returns acZero.

In IntraPoints only the SameBlock path can use step, since step measures SAD against a target. The generic Measure path still needs the reconstructed image, so I'm splitting it into two loops under the if constexpr instead of one loop with branches inside. The SadTarget now gets built only in the SameBlock branch. The intra break has to stay before the point is stored, and inter keeps its store-then-break order. Step sets bits and sad even when acZero is true, which inter relies on. The equality test should run step on both kernels with random blocks, predictions, q and inter flag, and compare the return value, bits and sad.